Progress reporting for long combo-box loads is handled by file-local helpers that talk to the message hub directly and take an opaque integer flag, where -1 means show and 0 means hide. Other modules probably need the same behaviour. Progress display should go through the project's shared status facility, so every loader reports progress the same way and the call sites read clearly.

Today this file has two private helpers. `setProgress(pos, count)` computes `qRound(double(pos) * 100.0 / count)` and forwards the result to `gMsgHub->SetProgress`. It does this only when `gMsgHub` exists and `count > 0`. `showProgress(qint32 on)` passes its integer straight to `gMsgHub->ShowProgress`. `LoadComboList` calls `showProgress(-1)` before iterating the recordset, then `setProgress` every 50 rows followed by `ui::DoEvents()`, and `showProgress(0)` afterward if `progressOn` was set. The -1 and 0 magic values are unclear at the call site, and the hub null check is repeated locally. I plan to use the shared `SetProgress`/`ShowProgress` from main/core/status.h, delete the local copies, and pass `true`/`false`.

I still need to confirm that status.h's `SetProgress(pos, count)` keeps the old guards: a null hub and `count <= 0` must be no-ops, or a zero count could divide by zero. I also need to check that `ShowProgress(true)` maps to whatever -1 meant to the hub. I'll grep for other files that define near-identical helpers and move them over too. A test should load a combo both with and without a hub. It should check that progress is shown and hidden as a pair, including when an exception is caught mid-loop, since `progressOn` gates the hide. It should also check that the reported percentages match the old rounding.